Checking an import destination against its hash record cannot be interrupted: once started, the check reads every file to the end. A user who stops it (for example with Ctrl-C) should get an early end with an honest partial report, never a false "missing" list or a passing result.

Today verifyRoot walks every regular file under the root, hashes each one and compares it with its newest record. Then finish() treats any recorded path it never saw as missing, unless that path lies under a folder it could not read. The only hook a caller has is the progress callback, so a command-line verify has no way to end early. If I simply cut the walk short, finish() would report every unvisited file as missing, and ok() might even pass.

So verifyRoot takes a second optional callback, stop, asked before each name in the directory loop. Once stop answers true, a stopped flag on VerifyResult is set and checked first on every later iteration, so nested walks unwind too. finish() must skip the missing computation when stopped. ok() has to return false when stopped, because a partial check proves nothing. I keep it as a function argument with an empty default so existing callers stay unchanged. The verify message should say "stopped after checking". A test should record some files, stop partway through, and confirm that stopped is set, that missing is empty and that ok() is false.